The command-line tool has a test showing that parameter values no spin box can represent survive export and a differences write unchanged. The window has no such test. Those values include odd speeds, torque codes between percents and zero torques or decelerations. Someone needs to prove that when the GUI reads such a drive and exports it, the file holds the raw values. Comparing that file back through "Write differences" must then find nothing to write and leave every parameter register as it was. Otherwise the window could quietly round a drive's settings on a no-op restore.

The CLI test already guards this round trip. It fills a lead-5 drive with out-of-range values through setOutsideRangeValues and snapshots every parameter register plus its power-on copy. It exports, writes differences back, and checks that only the save command reaches the wire and that the registers are unchanged. The snapshot logic sits in a local parameterRegisters() helper in that CLI test file. I want the same assertion for the GUI. So I'm moving the snapshot into the shared odd-parameter header as parameterRegisterValues(bus, station), which reads the values straight from the simulator, and having the CLI test use it. That header then needs paramconversions.h, and the CLI test no longer includes it itself.

In the window test, I connect a lead-5 station, apply the odd values and snapshot the registers. Then I press Read All and export to a JSON file. I check the raw fields directly. homeTorque, pos0PushTorque, pos1PushTorque and pos1Decel are 0, and pos0Accel is 10. pos1Speed converted back at lead 5, times 6000 divided by 5 and rounded, is 350000, meaning the 0.01 rpm value is kept exactly. If the window had clamped or snapped the value to a spin box step, these would differ.

Next I press Compare with that file. The dialog hook counts rows in tblParamRestore whose status column starts with "≠" and then clicks btnWriteDifferences. The test pins down three things: zero rows are marked, fx.writes from the mark is empty, and the register snapshot equals the one taken before. A spurious difference from float rounding in the comparison would show up in at least one of those.